Each benchmark program parses its own command-line options with a copy-pasted loop. These copies drift apart: some loop with int, others with qsizetype. Every new option also means editing boilerplate again. The benchmarks should read `--lines`, `--keep` and similar flags through one shared, consistent mechanism, so that they all behave the same.

This benchmark's main sets up count as 100000 and keep as an empty string. It then walks QCoreApplication::arguments() in steps of two from index 1. While i + 1 is still within range, it matches "--lines", which goes through toInt, or "--keep". A trailing flag with no value is silently ignored, and a bad number becomes 0 through toInt. The same loop exists, with small variations, in several other benchmark mains, and that duplication is the real problem.

I'm moving the parsing into a shared helper header that every benchmark includes. It offers an integer lookup with a default and a string lookup. Here, count becomes IntOption("--lines", 100000) and keep becomes Option("--keep"). Both can now be const. I need to check whether the helper keeps the pairwise-scan behaviour, because a value that happens to look like a flag could now be read differently. I also need to confirm what it does with a missing or non-numeric value; a test should pin both down. The namespace qualification is probably inconsistent across callers. One of them writes quillon::bench while this one writes bench, so that needs a check.